The input decoder quietly loses data. A zero byte ends the text early and the parse still succeeds. A lone UTF-16 surrogate and an odd last byte are just dropped. UTF-16 without a byte-order mark is not recognised at all. A stream that reports no size, such as a pipe, reads as empty.

The decoder should read any stream to its real end. It should recognise unmarked UTF-16 from its first characters. Where decoding cannot go on, it should say why, so the document can be refused at that line and column instead of being accepted truncated.

Today `ReadAll` trusts `stream.Remaining()`. It reserves exactly that many bytes and reads until it has them. A pipe reports zero, so nothing is read and `DecodeInput` returns `kNothingParsed` because of the `kFewestBytes` check. A stream that delivers more than it announced is cut at the announced size.

Past the read, the problems are in how decoding ends. `LengthUpToZero` ends the text at the first zero byte without telling anyone. `ForEachUtf16CodePoint` returns at a zero unit, skips a surrogate that has no partner, and ignores an odd last byte. The caller sees `kOk` with less text than the file holds.

For signalling, I want the decoder to report, not decide. I will gather `charset`, `byteOrderMark` and a new `stoppedBy` field into one `SInputForm` result, with `stoppedBy` set to `kZeroByte` or `kBrokenUtf16`. That replaces the `int&` and `bool*` out-parameters. The decoded text still ends where decoding stopped, so the parser can place its error exactly there and refuse the document with a line and column.

I could have had `DecodeInput` return an error code instead. But then the parser would not know the position, and errors are already described with an `EParseProblem`. For UTF-16 I now stop at the first unit that is not a whole character: a low surrogate alone, a high surrogate not followed by a low one, or an odd trailing byte. Skipping such units would just be the old silent loss again. `DecodeUtf16` runs the walk twice, once to measure and once to write, so it sets `stoppedBy` twice, but always to the same value.

Reading becomes a growing loop. The first capacity is the reported size plus one, or `kFirstReadSize` when the stream reports nothing. The extra byte means a stream that matches its report ends with a zero-length read and no regrowth. When the buffer fills, I double the capacity, capped at `kLongestInput`, and return `kNoMemory` once the cap leaves no room. `GrowKeeping` copies the bytes read so far into the new buffer.

Because I drop the four-byte minimum, the form sniffing must still read four bytes safely. So the buffer always reserves at least `kSniffedBytes`, and after reading I zero from the end of the data up to the sniffed length. With short input the sniff then sees zeros and falls through to `kDeclared`. Empty input becomes empty text, and the parser probably reports it as having no root element. The header comment still mentions `kNothingParsed` for fewer than 4 bytes, and that needs a look.

Unmarked UTF-16 is recognised by its first two characters. The first must be "<" or XML whitespace, and the second any nonzero byte, each with a zero byte beside it. Checking `bytes[3]` (big-endian) or `bytes[2]` (little-endian) for nonzero keeps a run of zeros from passing as UTF-16. The byte order comes from `bytes[0]`, and the mark is skipped only when `byteOrderMark` is true.

Callers of `DecodeInput` need updating, mainly the parser. It has to copy `charset` and `byteOrderMark` onto the document and turn `stoppedBy` into a refusal at the end of the decoded text. The writer should keep writing unmarked UTF-16 without a mark.

Tests should pin down several things:
- A lone high surrogate, a lone low surrogate, an odd byte, and zeros in plain, UTF-8-with-mark, UTF-16 and ISO-8859-1 input. Each should give `kNotWellFormed` with the expected problem and column.
- Unmarked UTF-16 in both byte orders, with and without a declaration and with leading CR LF. Each should decode with the right charset and no mark.
- A pipe-like stream that reports no size, which should be read to its end.